When a test cannot find a control by name, the whole test program stops, so one renamed widget hides every other result in that program. Many checks also pack several observations into one joined string or format points as text. A failure then prints one long line and leaves the reader to find which part differs. Missing controls should fail only the test that needs them, name the control, and let the rest run. Each observation should be compared on its own, with its real type, so a failure shows exactly what was expected and what was found.

Today the shared test helpers look up controls with a `child` template that calls `qFatal` when `findChild` comes back empty. That takes down the whole test binary, so QtTest never reports the other slots. Several helpers also turn values into text before comparing. `join` streams any number of values through `QDebug` into one blank-separated string. `twips` formats a point as "x y" with two decimals. The tests then compare long strings such as a title, a `QPoint` and four captions joined by bars. When one piece differs, the message is a wall of text, and the types, for example QPoint against QSize, are lost.

A plain function cannot fix the lookup, because only a `QVERIFY2` written in the test function itself can return from that function. So the helper has to be a macro, `FIND_CHILD(var, Type, parent, name)`. It declares the pointer from `findChild<Type *>` and, where that pointer is null, fails with "no control named " followed by the name. Building the message by pasting string literals, and using `QStringLiteral(name)`, means the name must be a literal. That is how every call site uses it. It also means the macro only works in functions that return void, which is what QtTest slots are. I will drop `child` and `join` entirely, so nothing keeps the old habits alive.

For the worked-example coordinates I still need two-decimal precision, but as a number, not text. `toHundredths` rounds each coordinate with `std::round(v * 100) / 100` and returns a `QPointF`, so `QCOMPARE` against a literal like `QPointF(5079.88, 2202.88)` prints both points when they differ. One edge case needs a look: `std::round` rounds halves away from zero, while the old `%.2f` formatting could round a value lying exactly on a half differently. The expected values should be checked against the new rounding rather than assumed to match.

`choose` currently looks up the combo box itself through `child`. With `child` gone, it should take the `QComboBox *` directly. Callers then find it with `FIND_CHILD` first, so a missing list fails in the test, not deep inside the helper. `FixedClock` moves out of this header into "clocktesting.h", which I include instead of "clock/timesource.h". It is probably wanted by test programs that do not need the window support. Every test file that used `child`, `join`, `twips` or the old `choose` signature has to be rewritten. The about box test splits into separate comparisons of the title, position, each caption, icon size, pixel colour and focus. The picture dialog test needs its lookups converted too, and the new dials test uses `FIND_CHILD` and `toHundredths` from the start.

The tests themselves should pin down that each observation is compared in its own type. The coordinates should be checked to two decimals through `toHundredths`. A missing control should fail only its own slot with the control's name.